When an XML turnover file opens but its structure doesn't match the configured layout, the load reports this as an error, the same way it reports a missing source file. The structure mismatch is a user-facing stop with a plain message, not a fault, and it should surface that way. Tests need to tell the two cases apart.

Today naplnitXmlObraty throws Error with kXmlStructureMessage when no start node is found: either parsing failed or the layout points at nothing. The test fixture's loadError catches Error and returns its bare message, so a stopped load and a real error like kSourceNotFound look identical. In the other file I change that throw to OperationStopped. Everything else in the load stays the same, so the missing-file path probably still throws Error. I still need to check whether OperationStopped derives from Error, which decides the catch order.

In the fixture I catch OperationStopped first and return its message as is. Then I catch Error and prefix the message with "error: ". That way each assertion states which kind of ending it expects, and the order matters if one type derives from the other. The bad-files test's missing-file case now expects "error: " plus kSourceNotFound, while a structure mismatch should compare against kXmlStructureMessage with no prefix. I'll include platform/operation_stopped.h in the test. Any other tests that compare against kXmlStructureMessage probably still need a look to confirm they expect it without a prefix.